The simulator's option to drop a client shortly after PLAY should close exactly that client, from the loop that serves its connection. Today the delayed close is scheduled on whatever context is thread-default for the signal handler, which may not be that connection's loop. The help text and comments for holding the TEARDOWN answer also claim the whole server stalls, when only that connection waits. The DESCRIBE body rewrite also re-sets Content-Length by hand and should stop doing so.

OnPlayRequest schedules a 100 ms timeout that calls CloseClient with a reference to the client, and attaches it to g_main_context_get_thread_default(). That is only the client's loop if the handler happens to run with that context pushed as thread default. The handler runs from the connection's watch dispatch, so the context that really serves this client is the one owning the source now dispatching. I take it from g_main_current_source() and attach the timeout to g_source_get_context() of that source. That ties the close to the connection's own loop and thread, so CloseClient runs where the client's other work runs. If there is no current source, the handler was not called from a dispatch. In that case I schedule nothing rather than guess a context.

This also corrects how I describe OnPreTeardownRequest. It blocks the loop that serves the client, so only that connection waits, not the whole server. The comment changes to say so, and the rtsp-hold-teardown-answer help text in the options registration changes to match.

In OnSendMessage I keep gst_rtsp_message_set_body for the rewritten SDP and drop the manual removal and re-adding of Content-Length. I believe the message serialization derives that header from the body, but that needs a check. Tests should pin three things. First, the client is actually closed shortly after the PLAY answer arrives. Second, a held TEARDOWN does not hold up another connection. Third, the DESCRIBE answer carries one Content-Length that equals the rewritten body's size.